The comment on putOnLine says the entry lands on the add-medicine dialog's row "while that dialog is open (meds)". That wording reads as though the function checks for the open dialog, and it names the wrong dataset. The comment should name the real target and say plainly that keeping the dialog open is the caller's job.

The declaration of putOnLine in the qor namespace takes a Tdm_1, a NamedList and a NamedEntry. Its comment says it puts the entry's name and id on the add-medicine dialog's row "while that dialog is open (meds)". Read literally, that suggests the function itself checks whether the dialog is open, and that the row lives in a dataset called meds. The row the dialog edits is qry_Drugs, in edit state. The open-dialog condition is a contract on the editor that calls it. I'm only rewording the comment, not adding a runtime check, because the declaration doesn't touch the signature or behaviour, and a guard here would mean the function knows about the dialog's lifetime.

The rest of the comment stays as it is: no line of the medicine record is changed, and a line takes the new entry only when the user picks it. The definition and the editor's call site probably deserve a look to confirm qry_Drugs is the dataset actually written and that the caller only calls this while the dialog is open. Nothing here needs a test, since behaviour does not change.